Microphone capture should work the same on PipeWire (through pipewire-pulse) as on plain PulseAudio. Today we ask for the default microphone in a PulseAudio-specific way and judge native echo cancellation by a driver name that PipeWire probably doesn't report. So capture can misbehave there, or a working echo-cancel filter gets reported as unavailable.

Right now startMic asks the connection for sourceInfo("@DEFAULT_SOURCE@") only to read the sample rate, then opens the record stream without naming a device, leaving the server to pick. configureNativeEchoCancellation counts echo cancellation as applied only when the stream's source has a driver string containing "echo-cancel". Both lean on PulseAudio daemon details. The special default name may not resolve the same way under pipewire-pulse, and a PipeWire echo-cancel source probably reports a different driver. So native AEC would be flagged unavailable with that lastError even when it works.

I'll have the connection resolve the default source itself and expose whether a source is echo-cancelled as a flag, so each server's quirks sit in one place. That connection code still needs a look to make sure it handles both servers. I'll also pass the resolved source->name as options.device, so the stream records from the same device whose rate set m_micRate and the buffer. When no source resolves, the 48000 fallback and the server's choice of device still apply. Tests should run against both the pulseaudio and pipewire fixtures and check that native AEC is reported active whenever the server really applies the filter.